SystemError::text() only builds on glibc. On macOS and other systems with the POSIX strerror_r, which returns an int instead of a message pointer, the file fails to compile. Error text should work on both kinds of system and should still show the OS error code.

Right now SystemError::text() assigns the result of strerror_r straight to a const char*. That only compiles against glibc's GNU variant, which returns the message (possibly a static string, not the buffer). The POSIX variant on macOS fills the caller's buffer and returns an int status, so the assignment fails there. I don't want preprocessor checks on _GNU_SOURCE or feature macros, because those are fragile across libcs and build flags. Overloading a small helper on the return type lets the compiler choose: a const char* result is used as is, and an int result means the buffer when it is 0 and nullptr otherwise. Each overload is marked [[maybe_unused]] because only one is used per platform.

When POSIX strerror_r fails, the buffer may hold nothing useful. I zero-initialize it and fall back to "Unknown error N" so we never build a std::string from a null pointer. The " (os error N)" suffix stays the same. A test should check that a known code like ENOENT gives a non-empty message ending in "(os error 2)", and that an out-of-range code still gives a sane string.